Declaring a choice setting currently requires building the entry and then rebuilding it just to attach the value names. Every other property of a settings entry can be set fluently on the entry itself, but the value names cannot. Choice entries should be declared in the same chained style, and the comments describing each setter should say accurately what they apply to.

Right now `Wybor` calls `Pole(...)`, copies the resulting `TWpis` into a `TUstawienie` through conversion, assigns `Wybory`, and wraps it back into a new `TWpis`. That round trip is clumsy. It is also the only place where a field of `FU` is set outside the builder, even though `Tekst`-style methods, `Drugi` and `Elementy` all mutate `FU` and return `*this`. I'll add a chained setter on `TWpis` that moves a `QStringList` into `FU.Wybory`. Then `Wybor` becomes one expression: `Pole(...)` with the names chained on. The names are taken by value and moved, so callers passing temporaries still avoid copies.

While I'm there, the comment on `Drugi` wrongly claims it also sets a list's item attribute. That is `Elementy`'s job, via `FU.Atrybut`. I'll trim `Drugi`'s comment and put the list description on `Elementy`: a null attribute means the items' text, and a maximum of 0 means all. That meaning needs a look at the writer code to confirm. Behaviour shouldn't change, so a test should check that a `Wybor` entry still carries its names in order and round-trips its value.